Under the Standard Specifications, post-tensioning losses use the LRFD elastic-shortening form, (N−1)/(2N) Ep/Ec fcgp. They should use the Standard Specifications' own form, 0.5 Es/Eci fcir, with a single tendon losing nothing. Without this, losses, stresses and strand designs for Standard-Specifications girders are off.

Today TendonElasticShortening takes only N, Ep, Ec and fcgp, and it always applies the LRFD share, (N − 1)/(2N). For example 4, with six tendons, that share is 5/12, so under the Standard Specifications the tendons lose 5.4838 ksi. The Standard Specifications' own form gives 6.5806 ksi. I will pass the design code into the function. LRFD keeps its share. The Standard Specifications use 0.5, which is the limit of that share for many tendons. I special-case N == 1 to zero, so a single tendon loses nothing under either code. I keep the existing guards, nullopt for N ≤ 0 or Ec == 0, and I keep the clamp at zero.

A larger elastic shortening leaves less tendon force at final. That ripples into stresses and into the strand design. In this test, the "example 4, Standard Specifications, pedestrian load" case now needs 32 strands instead of 30. I will update its expected count and rewrite its comment to explain the 20 % larger loss. The tests should pin down each code's elastic-shortening value, the mid-span bottom stress, and the printed losses block.